The release tool's sign command accepts any version string. A publisher can sign a version that installed programs will never take. Installed programs compare versions as decimal numbers and refuse anything not newer than their own, so a slip such as 1.9 after 1.10, or signing the same version twice, strands every user. Signing should refuse a version that is not newer than the last one signed with that key. Packaging should also refuse a release folder that contains the user's own files, such as the settings or the custom formula file, because an update carrying them would overwrite each user's copy.

Today `sign` reads the key file, signs the zip for the given version and writes ZIP.sig. It never checks the version. It does not even check that the string is a number. Installed programs treat the advertised version as a decimal number and refuse one that is not larger than theirs. So a package signed as 1.10 after 1.9 has gone out is useless, because 1.10 is the smaller number and the 1.9 users refuse it. Re-signing an already published number is pointless too. The tool is the one place that can catch this before it reaches the endpoint, so it has to remember what it last signed.

I'll keep that record next to the key, in KEYFILE.last-version, since the rule belongs to the key and not to a release folder. The check runs before the key is even opened. It parses the new version with `ParseVersionNumber`, probably the same routine the update check uses, so the tool and the installed program agree on what "newer" means. The comparison is strict, so an equal number is refused. The error message states the decimal rule outright, with 1.9 > 1.10 as the example, and points to docs/publishing.md. That document probably needs a paragraph on it.

Several edge cases follow. With no record file, this is the first signing with the key and anything parseable passes. If the record exists but can't be read, I fail with the system's reason. If it holds something that doesn't parse, I refuse and ask for it to be fixed by hand rather than guess. The record is rewritten only after the .sig has been saved, so a failed signing doesn't move it forward. The usage comment at the top of the file also needs to say all this.

The second need comes from the installer side. It now refuses a package containing a user's own file, such as Options.ini or the custom formula file. If `package` didn't catch that, the publisher would only find out when every install failed. So I'll run each entry from `FolderZipEntries` through the shared `IsUserOwnFile` and stop with a message naming the folder and the file. That keeps the packager and the installer on one definition. The check runs before update.ini is filtered out. Update.ini is not expected to be a user-owned file, so the order barely matters.

Tests should pin down these cases. A first signing succeeds and writes the record. Signing the same version again is refused. A smaller number, including 1.10 written after 1.9, is refused, and a larger one passes and updates the record. A non-numeric version and a corrupt record each give their own error. For packaging, a release folder holding Options.ini or the custom formula file must fail, and no zip should be written.